When a client sends bytes that can never become a request head this server accepts, such as lines ended by a bare LF, a lone CR, or a TLS handshake from someone using an https:// address, the server waits out the head timeout and answers 408. It should refuse with 400 right away, and explain the TLS case plainly.

Today read_head appends incoming data to in_ and searches the whole buffer for the blank line. Without it, the only early exit is the 431 size check. So garbage that will never form a valid head sits until the head time runs out. I want a check that runs on every read while the head is unfinished. It refuses at once if the first byte cannot begin a method, or if any LF lacks a preceding CR, or if a CR is followed by anything but LF. A first byte of 0x16 is a TLS record and gets its own message. I could instead wait and let parse_request_head reject these. But that only happens after a blank line, and a bare-LF client may never send one.

To avoid rescanning, I pass how many bytes were already checked. I step back one byte so a CR that ended the last read can be judged against the next byte. The blank-line search can also start three bytes before the old end instead of from zero. A trailing CR with nothing after it stays undecided. The test should cover bare LF, a lone CR, a ClientHello prefix and a bad first byte. For each it should expect 400, the matching body, and a clean close well before the head timeout.